If the window that opened a question or information message box is deleted while the box is still up (for example by an update), the application double-deletes the box and can crash. Deleting the parent should close the box cleanly. question() should return false in that case.

Right now question() and information() build the MessageDialog on the stack, with the caller's widget as its Qt parent, and run exec(). If that parent is deleted while exec() is still spinning its event loop, Qt deletes its children, and that includes our stack object. When the function unwinds, the destructor runs a second time on memory that is already gone. So the stack object is the cause. exec() itself is fine. I could leave out the parent, but then the dialog loses its modality scoping and setCenterOnParent has nothing to center on. So I'll allocate the dialog with new, keep it in a QPointer, and after exec() call delete on dialog.data(). That delete does nothing if the parent has already taken the dialog down.

One edge case is accepted. If the dialog died with its parent, exec() returns without Accepted, so question() reports false. That is the answer I want when nobody actually answered. A test should cover both question and information. It should delete the owner from inside the modal callback, check that the modal really was a MessageDialog, and check that it is gone afterwards, with question returning false.